The dialog-unit base width calculation divides the advance of the 52-letter sample string by a bare 26. Readers have to work out that 26 is half of 52. The divisor should be expressed in terms of the sample's letter count, so the rounding intent is clear and stays consistent with the string.

The constructor of DialogUnits measures the horizontal advance of the string holding all 52 upper- and lowercase Latin letters. It then computes m_baseX as (letters / 26 + 1) / 2. The comment says this is the average letter width rounded to the nearest pixel. The trick is that dividing by 26 gives twice the average, adding 1 and halving rounds it. That only reads correctly if you already know 26 is half the sample length. The bare number hides this link, and it would silently go wrong if anyone touched the sample string.

I'll name the count as a local constexpr of 52 and write the divisor as half of it. The arithmetic is unchanged because integer division of the constant still yields 26. m_baseY, the clamp of m_baseX to at least 1, and the rest of the class stay the same. Since behaviour is identical, the existing tests of the computed base units should still pass. A useful check is that, for a known font, m_baseX still equals the rounded average width.